The UI tests that wait on the event loop with kittest::pumpUntil each pick their own deadline: 1000, 2000, 3000, 5000, 10000 or 20000 ms. These numbers are scattered and don't match each other. On a slow or heavily loaded CI machine, the shorter ones can run out before the window gets to the awaited state, so the test fails with nothing actually wrong. These waits should only ever catch a genuine hang. They should share one generous limit, so the desktop lyrics tests and the other UI suites stop failing on slow hosts.

In the desktop lyrics tests, each pumpUntil call has its own ceiling. Waiting for the second line to show or hide after a settings change uses 2000 ms, and so does waiting for the window to stop passing the mouse through after unlock. Waiting for the controls to hide after a move, or after the pointer leaves, uses 5000 ms. These ceilings are not what the tests check. Where timing matters, a test measures it on its own: ManyMovesRestartOneFlash checks sinceLastMove.elapsed() against kDesktopLyricsFlashMs * 9 / 10, and the settings test's comment about 100 ms only describes how often the window's timer runs. The pump deadline exists only to stop a hung test. A small value there turns a slow machine into a false failure.

The fix is to have all these waits use one named limit, testenv::kHangLimitMs, from a new support header, tests/support/time_limit.h, and to include that header in each file that uses it. I am choosing a shared constant over raising each literal by hand. Raising each number separately would keep the inconsistency alive, and the next slow runner would bring back the same hunt. One constant makes the intent clear and gives one place to tune. The same edit goes into the lyric binding, layout, main window, perchlet and update window tests, where the old deadlines ran from 1000 to 20000 ms. The constant's value must be at least as large as the biggest old deadline, so no wait gets tighter. I still need to settle its exact value.

There are edge cases to watch. pumpUntil returns as soon as its predicate holds, so a larger limit costs nothing when tests pass and only slows down real failures. The measured checks after a wait still need care. In PerchletFramePacer, the frame count comes from clock.elapsed(), and the flash test checks a lower bound on elapsed time. A longer wait can't loosen either check. The pacer's upper bound on draws scales with the elapsed time, so it stays coherent. The failure messages after each wait stay as they are. Some streamed messages move to a continuation line so the longer calls stay readable.

No new test is needed. What matters is that every pumpUntil wait in these suites uses the shared limit, and that the assertions about actual timing stay separate from it.